When the chart library renders without an existing Qt application and XDG_RUNTIME_DIR is unset, Qt prints a runtime-directory warning on standard error. This is common in services, CI and root shells. Rendering should run quietly, the way the program's own startup already manages it.

Right now the ChartApplication constructor returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to offscreen and builds its own QApplication. It never touches XDG_RUNTIME_DIR, so Qt complains on stderr wherever that variable is missing. The comment says the program's own start already supplies a directory. Library users who go through this constructor don't get that, so the cheapest fix is to do the same thing here, right before the QApplication is created, while the environment can still take effect.

I'll use a per-user path under /tmp with getuid() in the name, so different users don't collide. I'll create it with mkdir at mode 0700 and accept EEXIST as well. I set the variable only if mkdir succeeds or the path already exists; on any other failure I leave it alone and Qt just warns as before. One case remains: if the path already exists with the wrong owner or mode, Qt probably still warns. A test should check that with XDG_RUNTIME_DIR unset, the variable ends up pointing at an existing directory, and that a value already set is left unchanged.